The lossless text export quietly writes some values as their stored characters because they are no real value of their kind: times past 23:59:59, non-finite numbers, and dates that name no real day. With ISO dates the output is worse. An impossible date such as 31 February comes out as a fake ISO string like "1999-02-31", and an unreadable year comes out as "Error". With ISO dates, such dates should instead be written as their six stored characters. Every value written as stored should be counted and reported in the export result, so users learn their output holds them. The count must be the same however many threads format the rows.

In ValueText today, a Floating value that is NaN or infinite goes to the normal formatting path and nothing notes it. A Time whose value.Real is false is written from its stored byte pairs, also without notice. A Date with isoDates_ set always rearranges its characters into year-month-day, whatever value.Real says, so an impossible day turns into something that looks like a valid ISO date. A BadDate always writes "Error". None of these cases leaves a trace the export can report.

I want a counter, kept_, in the row formatter. It goes up for each non-finite floating number, each time and date that is not Real, and each BadDate when isoDates_ is set. Without ISO dates, a BadDate still writes "Error", as before, and is not counted. With ISO dates, the unreal date and the BadDate both write value.Bytes, the six stored characters, and no longer fake ISO text or "Error". Keeping the count per formatter matters because the parallel path gives each thread its own formatter. The export adds the writer's own count to what the parallel loop's formatters already summed. For that reason the writer's ValueCounts reports only its own lines_ formatter's ValuesKeptAsStored, and reports nothing when lines_ is null. The header needs the override and the member. The common result and the reporting need ValuesKeptAsStored and the summing in ExportForm, and the SQL writer's ValueCounts fills the other fields.

Tests should check three things. First, ISO output of "3112AB" and "310299" is the stored characters, and the result's ValuesKeptAsStored equals the number of such cases in each stored order. Second, a single-thread export and a three-thread export give equal counts. Third, turning on ISO dates raises the count by the unreadable-year dates.